Batch analysis has two problems. First, it keeps every file's loudness meter state until the run ends, even for files that are not part of an album. On large batches that memory is wasted. Second, if the HTML report path names one of the input recordings, writing the report overwrites that recording. The report must never replace an input. In that case the run should say so, skip the report, and exit non-zero. Memory should only go to album tracks.

Today each worker in runBatch calls analyseFile and stores the whole AnalysedFile in outcomes. That includes levels.loudness->blocks, a shared pointer to the finished integrated-loudness meter. Those blocks only matter later, when an album's tracks are measured together through albumLoudness. For a file whose inputs.files[index].album is unset they are dead weight, so I reset them in the worker before taking the lock. I must leave album tracks untouched. albumLoudness now returns nothing when any recording lacks kept blocks, so dropping a track's blocks by mistake would blank the whole album's figures.

For the report, the write near the end is gated only on options.html being non-empty and no stop having been requested. I want a check once, before analysis starts, that compares platform::fileIdentity of the report path with that of each input. Comparing identities rather than path strings catches different spellings or links to the same file. If the report does not exist yet, its identity is probably empty and nothing can clash. On a match I print an error naming the report path (escaped like other messages), set status to 1 and clear a local writeReport flag. The later write tests that flag instead of the option. The rest of the run, including standard output, proceeds as before.

Tests should pin down four things. An HTML path equal to an input leaves that input byte-for-byte unchanged, prints the message and returns 1. A distinct path still gets its report. A second spelling of the same input is also refused. Album loudness still comes out for album tracks while non-album files are analysed normally.